The test that checks malformed database files leave the database unchanged does not cover a compressed stream that is cut short or one whose trailing checksum is corrupted. Both are realistic damaged files and should be rejected without touching existing data.

MalformedFilesChangeNothing already builds a list of bad inputs: a stated length beyond what zlib produces from packed(good), a non-zlib body, and a header alone. It also probably checks that the root built by makeRoot is still in place afterwards. None of these inputs is a genuine zlib stream that ends early or carries a wrong checksum, so a loader that accepted partial inflate output, or skipped the checksum at the stream's end, would still pass. I am adding two cases taken from one packed(good) buffer. The first drops its last 6 bytes. The second flips bits in the final byte, which holds the stream's checksum. I push the truncated copy before changing the buffer, so the two cases stay independent.

The test should pin that each case fails and that the root and its contents are untouched. In decodePayload I am also tidying the per-package file buffer. The vector named held and its reference alias files become a single vector, files, declared before the package loop. The loop still clears it for each package, so behaviour should stay the same.